The File > Export submenu has nothing wired to it, so the shown page's capture cannot be exported. Users want to export it as a CSV table from any page, and as a WAV file from the oscilloscope and recorder pages. Each export should be asked for and written the same way Save data is.

ConnectExportCommands builds a list of pairs, each a formats::FormatKind and a TfmMain member handler. For each pair it asks ExportItem for the menu action and connects triggered to the handler. Today that list is empty, so no export action does anything. The loop and the ExportItem lookup already exist, so the fix is to fill the list: Csv goes to miFileExportCSVClick and Wav goes to miFileExportWAVClick. The handlers are declared in the header, and their bodies probably follow the Save data flow. I would rather reuse the loop than connect each action by hand, because then each format's menu item stays driven by its kind.

The CSV export comes with a matching import. OpenDataFile will sniff the first 4096 bytes with DetectFormat and send a CSV to OpenCsvTable. That way a written table can be opened again. The WAV export needs a capture from the oscilloscope or recorder page. It is still worth checking how the handler behaves on other pages.

The tests should drive both commands through the existing write-fault rows. The CSV row uses a logic capture and the WAV row a two-channel oscilloscope single run. Each row should check that an old file is handled the way Save data handles it.